The printer smart-card settings dialog only checks the user's right once, when its write-list dialog is opened from the card menu. After that, its buttons keep working even if the right is taken away while the dialog stays open. Those buttons move the card to the contactless or contact position, eject it, read its UID, dump its data and save the station settings. Each press should be judged against the right of the write-list dialog's action as it stands at that moment. If the right has been withdrawn, the press should do nothing, so a long-open dialog cannot act with a right that has lapsed.

Right now the constructor of PrinterSCardSettingDlg wires the pressed signal of each of its six buttons straight to its slot. Those are m_moveContactless, m_moveContact, m_eject, m_readUid, m_dump and m_save, and their slots are on_MoveCardToContactlessBtn_clicked and its siblings. Nothing between the press and the slot looks at rights. The only check is `permits` in MainWindow::cardM1, cardUl and card4442, and it runs before the write-list dialog opens. A right revoked while the dialog, or this settings dialog opened from it, is still on screen never stops a card move, a dump, or a save of the port settings.

The matching MainWindow work opens an ActionRights::Scope around runWriteListDialog, keyed by the action's objectName. ActionRights::hold() then answers whether that right still stands. I gate each press on hold() and skip the slot when it fails. I considered putting the check inside each of the six slots, but that spreads the same line over six bodies and lets a future button be missed. I also considered disabling the buttons, but a disabled button is only as fresh as its last refresh.

Instead I build a small helper lambda, acting, that takes a member-function pointer and returns a closure. The closure calls hold() and invokes the slot only when hold() is true. That keeps the six connects uniform, and DcrfSDKTestWidget and WriteListDialog's write button use the same pattern. The save button is gated too, because writing the station settings is part of the action. Since hold() depends on the Scope, I'd want to confirm what it returns when this dialog is ever reached outside a Scope. A test should open the dialog under a granted scope, revoke the right, press each button, and check the slot does not run. A second test should check that a press with the right still granted behaves as before.